On a first start, or any start with no data location saved, Borvik asks the user to choose a location and creates a cabinet before it finds out whether the settings can be saved at all. It may not be able to create the configuration directory, or the settings file may not be writable there. In either case the start should stop at once and give the system's reason, before any question is asked and before anything is created.

Today the configuration file only records the directory path, ConfigurationDirectory(). Nothing creates that directory, and nothing checks whether a write would succeed until SetValues runs. By then the user has answered the dialogs and the cabinet exists. In this file I add MakeConfigurationDirectory(), which uses std::filesystem::create_directories on the path without its trailing slash. It throws StreamError with "Unable to create directory" and the system's error code. It also throws ENOTDIR when the call reports no error but the path is still not a directory, for example when a file sits at that name. If the directory already exists, it does nothing.

For writability I rely on a real attempt rather than access() or a permissions check. CheckWritable() constructs a SafeFileWriter on FFileName and never commits it. That makes the same fresh file beside the target that every write starts with, and drops it again. The file itself stays as it was, and any failure carries the reason a real write would give. The main form has to call the first before it takes the lock and the second before it asks the user anything, and then stop with SettingsUnusable. Tests should cover a read-only configuration directory and a directory that cannot be created. For each, they should check that no settings file was written and nothing was made at the location.